Function definitions in the string table code still put the opening brace on its own line, while the rest of the project is moving to one consistent layout with the brace on the declaration line. This file should match that layout and behave exactly the same.

Right now Table, RegisterStrings and FindString each open their body with a brace on a line of its own. The surrounding work applies a single formatting style across the project, and in that style the brace goes at the end of the signature line. The test files are getting the same treatment, including their TEST bodies and the INSTANTIATE_TEST_SUITE_P value lists. Nothing about how the code works is wrong. The problem is only that the file does not look like the others, which makes diffs noisy and reviews slower.

I am only moving those three braces. The lazily built, never-destroyed StringTable stays as it is, and so do the mutex locking and the lookup logic. Because of that, behavior cannot change. The existing StringTable tests, such as LoadsAndFillsEntries, AbsentEntryGivesEmptyText and LaterRegistrationWins, should still pass unchanged, and that is all the checking needed. No new test is called for.